Trying a single input row against the current network only works when that network is the classic three-layer backprop net. The session can now build and open networks with several hidden layers, but the "try input" feature still expects the old network class and reads its input and output counts and output neurons directly. With a deeper network, trying an input either cannot happen at all or gives the wrong answer. The feature should accept any feed-forward network the session holds, check the row against that network's own input count, and report every output it produces.

Today try_input and plain_inputs take a backpropnet and read net.ninput and net.noutput for counts. To run the row without disturbing the live network, try_input serialises it into a memstream, reads it back with read_network, runs the copy, and walks read.network->outfield to collect each neuron's output. All of that assumes the three-layer class. The session now holds a feedforward (open_network, adopt_network and netundo all moved to it), so this file has to follow, or it will not accept what the session hands it.

I'll switch both signatures to const feedforward& and use input_count() and output_count() wherever the counts are needed. That covers the plain-row check, which accepts either just the inputs or inputs followed by desired outputs, and the later size check with its message. I keep the copy-and-run approach rather than running the live network, since run changes neuron state and the old code clearly avoided that. Writing the copy needs writeobject on an object pointer. feedforward is probably an interface beside object, so I'll cast with dynamic_cast<const object*>, the same way netundo::capture does.

Reading the copy back has to use read_network(back, network_kinds::with_layered) and take(), like open_network and netundo::restore. Otherwise a layered network would be rejected and the user would see "The network could not be copied to try the input." Outputs come from output_value(k) for k from 0 up to output_count(), which replaces iterating outfield and works for any depth. The input dynavec stays 1-based, filled from a.inputs, with the loop bound now input_count().

Edge cases are the same as before: a bad_alloc still clears inputs and reports the memory error, and a null result from take() gives the copy error. The encoded path does not touch the network type, so it is unaffected. I still need to check that callers pass s.network() as a feedforward. A test should try a row on a three-layer net and get the same outputs as before. It should try a net with two or more hidden layers and get output_count() values that match running that network directly. It should also check that a row with inputs plus desired outputs is accepted, and that a wrong count gives the "numbers given; the network takes N." message.